Opening or saving a configuration file misbehaves in several ways. A failed save only says "failed", never why. A save over an existing file on a full disk may damage the file that was there. A very large file is read in full before anything is checked. Values beyond a field's range are cut into other values without a word. The reservation dialog starts from the program's old names rather than fresh ones. After a refused Lock, the port pages still list ports that are gone. Users need honest messages and an unchanged set-up whenever a file cannot be used.

Today a save that cannot be written shows only the Config_Save_Fail text. The test checks that the old file reads back as the same text, and nothing more. `SaveConfigurationTo` returns a plain bool, so the reason for the failure is lost before the prompter sees it. I want it to return a result that carries an error code: `EINVAL` when a section cannot be placed, and the system's error otherwise. The message can then add a second line, "No such file or directory" for a missing folder or "The disk is full." when the write runs out of room. The report saver should follow the same pattern, and its tests then expect "Save File Fail." plus the reason.

The full-disk case is the serious one. If the writer truncates the target and then fails partway, the user loses the configuration they were overwriting. I would write to a temporary file beside the target and rename it only after a complete write. In the test I hold a `FileSizeLimit` of 1024 bytes while saving over good.xml. Then I check two things: the bytes on disk equal the bytes from before, and a directory listing of "good.xml*", including hidden files, finds only good.xml. That proves no half-written temporary file is left behind. Comparing bytes rather than decoded text also catches line-ending or encoding drift.

On loading, I refuse a file over 16 MiB from its size alone, before reading it. The test makes a sparse file one byte over that limit, so it takes no disk space. It expects the usual file-problem layout (a newline, the Config_Too_Large text, then the quoted path) and no reservation attempt.

Out-of-range values probably get cut into other values now. I want each field to keep what it held and the user to get one message after loading. That message starts with Config_Values_Refused and lists each rejected element as its path, " = ", and the raw value, with at most 20 lines and a count after them. The test covers a pair setting, two capacity fields (one of them non-numeric, "abc") and a join/leave port setting whose index is matched by a regex. It checks that the message count is two (the question, then this one message) and that the page values stay at 256, 400, 7 and 1. Because loading now refuses such values, the round-trip test must fill numeric edits only with numbers inside their range. It falls back to the formatted maximum when `holdsInRange` says no. It also has to bound the Aggregate page's client count by the single host of pair 1, as loading would.

For the reservation, `withAppNames` seeds the dialog with the application's tester and DUT names. Every way into the dialog (the reservation command, New Test, or opening a file with no name elements) should show "New Tester / New DUT_Device". Only a file that carries names shows those names, and a Cancel leaves the program's names alone. A refused Lock can still take the typed names (NamesTaken) while releasing every port.

When that happens the port pages go stale. I would refresh them together: `FillPortGrid` on the port-info page, and `ResetDialog` plus `RefreshPortGrids` on the pair editor. The test checks that the settings grid drops from four rows (the all-ports row and three ports) to one, and that the source combo empties. Whether other callers of the reservation also need this refresh still needs a look.